The precalc test file carries more scaffolding than it needs. It declares a fixture subclass of test::SceneFixture that exists only to hold a null-object helper, and that helper is used by one test. It also pulls test::Corners into scope with a using-declaration for a single use. A two-line comment in the smoothing test says more than it needs to. I want the file trimmed to a leaner form that is easier to read, with every test checking exactly what it checks today. Nothing about coverage or expected values should change.

Right now PrecalcTest is its own class derived from test::SceneFixture. The only thing it adds is a protected AddNull(phase) method. That method creates an object through scene->AddObject(), sets its flags to OBJECT_NULL and its actionPhase to the given phase, and returns it. As far as this file goes, only ReportRenderListsAndCamera calls it, for the quiet, music, fade and sound nulls. The file also has a `using test::Corners;` declaration, and the only user is the Corners vector in the bit-for-bit normals test. So the extra class and the using-declaration are file-level scaffolding serving one spot each.

I'll make PrecalcTest a plain alias of test::SceneFixture and move the helper into ReportRenderListsAndCamera as a lambda, addNull, that captures this so it can reach scene. The lambda's body is the same as the method's, so every null keeps the same flags and phase. It is also created in the same order relative to the cube and the clone. That matters because the test checks render lists, and object order likely feeds into them. I could have kept the fixture class, or moved AddNull into the shared test helpers. A subclass with a single one-use method isn't worth its weight, though, and widening the shared helpers for one caller isn't either. The lambda keeps the helper next to the only code that uses it. The lambda deduces SceneObject* as its return type, which matches what the callers assign to.

For Corners, I'll spell out test::Corners where it is used and drop the using-declaration. I'll also cut the smoothing comment in LightWaveLookSmoothsByAngleWithinASurfaceCountingEachPolygon down to one line. It will still say that the split square counts once, that the triangle is tilted 11° on edge 0-3 at 45°, and that the other surface plays no part. It won't need the point-range detail, because the mesh literal right below it shows the points.

TEST_F with an alias works fine, since gtest only needs a type name, and every test in the file keeps the PrecalcTest fixture name, so test IDs stay the same. I should check that no other file relies on PrecalcTest::AddNull, which probably none does because the class sits in an anonymous namespace. No test logic or expectation changes, so the existing suite is its own check. It should compile and pass exactly as before, with ReportRenderListsAndCamera giving the same render lists and camera.